Printing a data sheet first writes the filled PostScript page to a file in the temporary folder. That file's name is only guessed from a random suffix and is never created up front, so the print could pick a name that already exists, or one that another process makes in the meantime. The page should go into a file that printing itself has just created under a fresh name. If that file cannot be made, the user should get the usual "cannot write" error with the reason. A failed write should not leave an empty leftover file behind.

Today `printSheet` builds the page name with `temporaryPageName`. That helper takes `temp_directory_path` (falling back to "/tmp") and appends "kernwijs-print-", `uniqueSuffix()` and ".ps". `printSheet` then hands the name to `writeFileAtomic`. Nothing makes sure the name is new at the moment it is chosen. The file system layer is gaining `createTemporaryFile(nameStart, extension, error)`, which makes the file exclusively with mkstemps and returns its name. It makes more sense to ask that layer for the file than to keep a second private way of picking names in the print code. It also puts this step behind the `files` interface, where a fake can control it in tests. I keep the name start as a constant in this file and drop the local helper.

The page is still written with `writeFileAtomic` to the created name. That function now creates its own sibling file exclusively and then replaces the target. So the empty file from `createTemporaryFile` only reserves the name. If creation fails there is no real name to show, so I show the name start plus ".ps" in the error. I turn the reported failure into a failed `WriteResult`, so both failures go through the same `cannotWrite` message and return `PrintOutcome::Failed`. If creation worked but the write failed, I remove the empty file and ignore the result of `removeFile`, because the user already sees the write error.

`exportTimeStamp` is being replaced by a shared `TimeStamp` in the common path text code, so the job title call changes with it. That is probably why "common/text.h" gets included here; I still need to check where it is declared. Tests with a fake file system should pin down three things. When creation fails, the outcome is Failed and the message carries the failure text. When the write fails after creation, `removeFile` is called on the created name. On success, the page bytes go to exactly the name that `createTemporaryFile` returned.